The benchmark suite measures saving reservations and computing prices, but it does not cover opening an existing contract on the contract screen. That path loads the contract by its number, loads its car, and prices it. We want a benchmark for it so that regressions in this everyday lookup show up alongside the other rental timings.

The benchmark file already includes the availability, pricing and reservation entry headers. Its benchmarks, such as BM_SaveReservation and BM_ComputePrice, run against RentDb::database(). Nothing in it exercises contract loading, so the contract entry header has to be included. I want one iteration to do what the screen does on open. That means calling Rentals::loadContract with a number, then LoadCurrentCar for contract.car, then Rentals::contractPrice using CurrentCar().KM. I'll pass the price result through DoNotOptimize so the work isn't elided. I'm modelling the screen's sequence rather than timing loadContract alone, because the car load and the pricing are part of what the user waits for.

Numbers come from a QRandomGenerator seeded with 7, so runs are repeatable. They are drawn with bounded(1, 400001) and zero-padded to six digits. That spread avoids hitting a single cached row. Some numbers may not exist in the dataset, and then the car and price steps run on whatever loadContract leaves behind. That state still needs a look, so I'll report a found% counter instead of asserting, which shows how many iterations timed a real hit. I'll guard the division with qMax of 1 and iterations() in case iterations is 0. Results should be read in milliseconds, like the other database benchmarks.